Every refresh of the tree window repaints all four scroll bars, even when a bar ends the refresh with the same range, value, steps and enabled state it began with. This causes needless painting and flicker. A bar left as it was should not repaint, and a bar that changed should repaint once.

Today frmMain::Refreshing counts nesting depth and, when the depth returns to 0, runs DescribeTrees and OrderNodeFocus. Inside it, the refresh sets every bar to 0 and then back, and each of those setters schedules a repaint. So every bar gets painted even when nothing about it changes. I want QtScrollBar to hold repaints for the outermost refresh and compare its state at the end. When holding starts, I save a snapshot of maximum, value, singleStep, pageStep and isEnabled. On release, I repaint once only if the snapshot differs. I set Qt::WA_UpdatesDisabled directly rather than calling setUpdatesEnabled, because re-enabling through setUpdatesEnabled would repaint the bar anyway.

There are some edge cases. A bar whose updates are already disabled, or which is already held, is left alone. Release without a hold does nothing. Refreshing starts the hold only at depth 0 and releases it when the depth returns to 0. The test installs a paint-counting event filter. It checks that going from 12 to 18 (same three levels) causes zero paints on the vertical bar, and that going to 16 (four levels) causes some.